When a page is benched the way a browser loads it, the reports show only the overall load time. The user cannot see when the first byte arrived or when DOMContentLoaded fired, and cannot tell how many requests and bytes the whole page load took. The JSON, CSV and Prometheus outputs should carry these milestones and per-load sums, and the Prometheus file should still pass promtool. Without them it is hard to tell whether a slow page is slow to start responding or slow to pull in its requisites.

Today the browser-mode test checks that every requisite is fetched once and that the load time lies between the longest request and the sum of all of them. It checks that the totals match the load time and that the mode appears in the result log and in the metrics as quorvel_bench_browser_mode 1. The report code already writes load_microseconds for page records. The record also holds pageFirstByteMicros and pageContentLoadMicros, and these now need to go into the output too, along with a per-load object of requests, bytes and decoded bytes. Decoded bytes fall back to the sent bytes when decodedBytes is negative, and requests that ended in error count toward requests but not toward bytes.

For the test, I pin down the ordering rather than exact values. First byte must be greater than zero and no later than content load, and content load must be no later than load. For this fixture page the load object's request count is exactly 8. The metrics file gains a content-load gauge with a url label. I check that it exists, and I run the whole file through the promtool helper so any labelling or naming slip surfaces as a complaint string.

The CSV check changes because the new columns probably push mode off the end of the header. Asserting that the header ends with ",mode" would break, and so would any future column added after it. So I look up the index of "mode" in the header row and compare the same cell in the first data row to "browser". That keeps the test tied to meaning, not column order. The CSV and Prometheus writers in other files still need a look to confirm they emit these names.